Chart sheets are always placed after every worksheet and never become the active sheet, which is not how Charts.Add behaves. The real behaviour is that a new chart sheet goes just before the active sheet and becomes active, like a new worksheet does. Worksheets and chart sheets should share one tab order. Sheets.Add should also work while a chart sheet is active, and the active sheet should be allowed to be a chart sheet. Saved files should list their sheets in that same order, and sheet-scoped names should still point at the right sheet.

Today the Workbook keeps worksheets in `sheets_` and chart sheets in `charts_`, with `active_` indexing only `sheets_`. `addChart` picks the next free "Chart" name and pushes the chart onto the end of `charts_`. It never changes the active sheet, so every chart sheet ends up after the worksheets. `addSheet` inserts at `active_` in `sheets_`, and `activeSheet()` returns a reference into `sheets_`. Nothing records where a chart sits among the worksheets, so there is no way to express "before the active sheet" when a chart is involved, and a chart can never be active.

I want to keep `sheets_` and `charts_` as they are, each in its own order. Then `indexOf`, `sheetById` and `chart(i)` keep their meaning, with charts counted in tab order. Beside them I add a vector of tabs, where each tab points to either a worksheet or a chart sheet, and `activeTab_` indexes it. The other option the code invites is a single vector of a variant type. That would mean rewriting every loop over worksheets, which is more than this needs. When something goes in at a tab index, I count the earlier tabs of the same kind, and that count gives its slot in `sheets_` or `charts_`. Because of that, the two vectors always stay in the same relative order as the tabs.

The trickiest part is `activeTab_` during inserts. `insertSheet` bumps it when the new tab lands at or before the active one, so the same sheet stays active. It skips the bump while only one tab exists, so the first sheet in `createNew` leaves it at 0. `addSheet` and `addChart` then set it to the insertion point so the new sheet becomes active. `addChart` does its own tab insertion because it has no worksheet to create. `activeSheet()` now has to return a pointer, which is null while a chart is active. Every caller that dereferenced the old reference needs a look and must handle null. `activate` now searches the tabs for the worksheet.

Other code also has to follow the tabs. Anything that deletes, moves or renames sheets probably needs to keep `tabs_` consistent, and `PackageReader`, as a friend, probably builds `sheets_` directly and must fill the tabs too. The writer must emit worksheets and chart sheets in tab order. A `localSheetId` then means a position among all sheets, so scoped names have to use the sheet's written position rather than `indexOf`. Charts that get skipped for lacking series must not take up a position. That is why `writeChart` reports whether it actually wrote a chart sheet.

Tests should check the following. `createNew` leaves tab 0 active. Adding a chart while the second worksheet is active puts the chart at tab 1, makes it active and makes `activeSheet()` null. A following `addSheet` lands before that chart and becomes active. Two charts added in turn show up in `chart(i)` in tab order. `activate` on a worksheet moves the active tab back to it. A saved workbook lists the sheets in tab order, and a sheet-scoped name still resolves to its sheet when a chart sits before that sheet.